When a row of the parameterised failure tests fails, or when the tests are listed, the parameter shows up as an unreadable dump of raw bytes. The hostile-name and bad-template rows carry an empty label, so they are named only "Row" plus an index, which says nothing about what they exercise. I want every row to print as something a person can read and to have a name that tells its category. That way a failing case can be identified at a glance without counting indices in the source.

Right now FailureCase has no printer, so googletest falls back to printing the struct's bytes wherever it shows the parameter. The struct holds std::function members, so that output is meaningless. The name generator passed to INSTANTIATE_TEST_SUITE_P already uses the label, but it checks for an empty label and substitutes "Row". The hostile-name loop and the bad-template loop push their cases with an empty label, so those rows end up named only "Row" plus an index.

My fix is to give FailureCase a friend PrintTo that writes the label. googletest finds it through argument-dependent lookup. I prefer that to an operator<<, which would claim a general stream form the code doesn't need. The two loops then get fixed labels, "HostileName" and "BadTemplate", so every row has a label and the generator can simply append the index. I can't build the label from the hostile name or the template itself. Those strings contain dots, slashes, backslashes, percent signs or nothing at all, and googletest only accepts alphanumerics and underscores in parameter names. The index keeps the rows within one category distinct.

The same missing-printer problem probably exists in the sibling parameterised suites (progress, expansion, folder choice, refusal, copy, removal), so each of those structs gets a PrintTo as well. Where a struct has a label, that is what it prints. Otherwise it prints its key number, or a sanitised prefix of the template. I'll confirm that no remaining FailureCase row has an empty label, since the generator will no longer cover for one. To check the result, I'll list the tests and confirm the names read HostileName or BadTemplate followed by the index. I'll also make a case fail on purpose and check that its parameter prints as the label rather than bytes.